Several test files each carry their own identical copy of a handler that echoes a request's payload back, and two carry identical session/server subclasses that accept every HTTP request head with 200. The copies should be consolidated so each behaviour is defined once, and fixes or changes land everywhere together.

In this test file, `echo` reads `payload.available()` bytes, writes them into a `ZelOutputStream` if there are any, and responds on the session. The same body appears nearly word for word in the hostile-input test, the HTTPS port test and the HTTPS large-message test. The last two also each define a `PostSession`/`PostServer` pair that returns 200 from `onHttpHeader`. The duplication is only copy and paste. Renaming parameters or changing an edge case, such as a zero-length payload that sends an empty reply, would have to be done in several places.

I'll move the handler into the shared test-support header next to `TestServer`, as an inline `echoPayload`, and add `HttpPostSession`/`HttpPostServer` there too. Here `registerCallback(kEcho, ...)` just points at the shared function, and the behaviour stays identical. The benchmark echo classes, which grant logins rather than HTTP heads, go to their own shared header instead. Existing tests that send payloads to `kEcho` and compare the replies already pin this down.